The order sheet accepts detail rows whose length or quantity lies beyond the allowed limits, so the mistake only surfaces later, when the cutting job is read. Entry should refuse such rows up front, while the cutting side still rejects bad data that arrives some other way.

Right now jobsBeyondTheLimitsAreNotCut builds its bad row through the order sheet itself. It makes an OrderLine with the oversized length and quantity, passes it to storeOrder, starts the job with CuttingJob::startFromOrder, and expects RunInput::readCutJob to throw StoreError. Once the order sheet validates rows, storeOrder will refuse that line and the test will break in setup. It would never reach the check it is meant to cover.

I still want that check covered. The database can be written by other programs, which the test already mimics by setting SawHeight directly on Tree. So I store a valid line with quantity "1" and then overwrite Detail's Width and Quantity with the out-of-range values through db().execute. The length lands in the Width column; I should confirm that mapping against the schema. The assertion stays the same: the job starts, and reading it throws StoreError. The refusal at entry needs its own test, probably next to the other storeOrder tests.